When a site is saved with Save As and a name ending in .cfg, only the folder is taken from that name. Any DChannel.cfg already in that folder is overwritten silently, and it may belong to another site. The editor should ask before replacing it, with No as the safe default.

Today saveAsPath resolves format->target(path) and passes it straight to format->write. For the Corvane format the typed name only chooses the folder, and DChannel.cfg goes beside it. So an existing DChannel.cfg there is lost without warning. mayOverwriteSiteFile already asks a Yes/No question, but it is about the typed name, not the channel file that actually gets written. I'll add a separate check for the Corvane format only, run before the write. It looks the file up case-insensitively with ModFileUtil::FindFileIgnoringCase, because a folder may hold dchannel.cfg in any case. It asks "<folder> already holds a DChannel.cfg. Replace it?" with the folder cleaned and shown in native form, sets noByDefault, and returns false on No. If no such file exists, it stays silent.

Tests that save into a folder that already holds a channel file now see this extra question. In corvaneNamesInAnyCase the dialogs should expect exactly that text and answer Yes. The test should then confirm that the folder still has a single DChannel.cfg, in any case. Write-failure tests that use .cfg need the same Yes answer, with the question listed before the failure box.